The measurement-control thread sometimes fails to notice that a burst of measurement records has ended, so the burst is never closed. Waking the thread from record delivery also adds delay to that path. Burst ends should always be detected without slowing delivery.

Today Execute parks itself with SuspendSelf whenever active_ is false. Kick sets active_ and calls Resume to wake it for a new burst. That handoff can probably lose a wakeup. If the thread has just read active_ as false but has not yet suspended, and Kick sets active_ and calls Resume in that gap, the Resume arrives before the suspend. The thread then sleeps through the burst, and EndBurstIfDue never runs. The Resume call also sits in the delivery path, and the constructor comment already records that thread setup there is costly.

I will drop the parking entirely instead of adding a lock around the suspend and resume. The thread keeps looping, and it synchronizes only when active_ is set and BurstOver(tick_(), LastTick) holds. Kick then just calls BeginBurst, sets active_ and bumps Counter. Two things still need a look. I must confirm the loop waits or sleeps somewhere each pass so it does not spin a core. I must also check whether active_ is safe to read across threads. A test should start a burst exactly as the thread would have parked and assert that the burst still ends.